Writing the generated default set files is tied to the main window, so it cannot be used or tested without it. The generate code should write the files itself and ask before replacing each file that already exists, so that a No keeps the user's file.

At present this header offers only defaultSetFiles, which builds the files in memory. Writing them to disk, with the overwrite question, probably lives in the main window. The editor dialogs are also being cut loose from the main window and take a setfile::Messages instead. Following that pattern, I declare a free function here that takes the target folder, the files and a Messages. That needs setfile/Language.h. The window's own writeDefaultSetFiles then only has to pass its folder and messages through.

The behaviour I document, and want a test to pin down, is this. For each file whose path already exists, askYesNo is asked. No or a closed box skips that file, and the loop moves on to the next one. A failed write raises an IOError and ends the run, so files written before it stay written. Because the path is folder + name, the caller has to pass a folder that ends in a separator. A test with fake file and message services should check three things: a skipped existing file, an overwritten one, and a write failure that stops the run.